XML and XMLList methods (attribute, children, elements, appendChild and the rest) exist only as traits on instances. They should also be functions on the class prototypes, as in AS3. Then code that reaches them through XML.prototype or XMLList.prototype works, for example calling or applying them on another receiver.

Today defineXmlCommonMethods and defineNodeMethods register each method with defineNativeMethod. That defines it on the class for its instances, but XML.prototype and XMLList.prototype stay empty of these names. Scripts that do XML.prototype.children.call(x), or that check the prototype for a method, find nothing. I want each method in both places: the instance trait stays as it is, and the same native function also goes on cls->prototype through m.defineMethod. I'm adding one helper, defineXmlMethod, declared in this shared header next to defineXmlCommonMethods so both the common and node-method files can use it. Its arity defaults to 0, like the calls that omit it.

Each method name is registered once, so the trait and the prototype entry can't drift apart. The helper copies the function for the trait and moves it into the prototype. Captured state such as the settings shared_ptr is then shared by both entries, which is fine. The new helper needs the NativeFunction type, so the header must include FunctionObject.h. Tests should check that XML.prototype.attribute and XMLList.prototype.children are functions. They should also check that calling a prototype method on an XML instance gives the same result as the instance method. Finally, nodeSelf or xmlSelf should still reject a wrong receiver.